The object manager tests check several related results of one step as a run of separate EXPECT_EQ lines: priority and key byte, first and third run types, list and frame counts, the state after a kill and frame, release and exit counts, group and record counts. The runs are long and, on failure, report one value per line, so it is hard to see the whole state at once. I want each group of related results checked in one comparison that shows every value together, in line with the other test files being tightened the same way. The expected values must not change.

Today these tests assert facts that belong together one line at a time. After obj_set_priority is called with several values, the test checks o->prio against 40 and then, separately, o->base_key >> 24 against 40u. After a kill and a frame, it makes five separate checks: that a is no longer live, the exit call count, the live count, the update stat and the update list count. If one of these fails, the report shows only that value, and I have to put the state back together from several messages. The same pattern repeats in the draw order, hidden layer, release callback, group id and group release tests.

I plan to fold each group into a single EXPECT_EQ on a std::pair or std::tuple built with class template argument deduction, with the expected values in the same order. GoogleTest prints both tuples in full on a mismatch, so one failure shows every value of the group side by side. That is what I want from these state snapshots. The other test files get the same treatment, so the style stays consistent. I keep single checks as they are where there is nothing to group with, and I leave the ASSERT_EQ on g_drawn.size() alone because later lines index into g_drawn and rely on it stopping the test.

The literal types in the expected side need care. The shifted key is unsigned, so its expected value stays 40u. g_updated.size() is compared against 1u, as it was before. obj_is_live probably returns an integer, so I wrap it in bool() to compare against false and to make a failure print as a truth value. The counts such as obj_live_count, group_count and gmem_count are compared with plain ints, matching the literals they were compared with before. The inline note that the update stat counts one freed object and one live one moves into a comment above the combined check, so the explanation stays.

One subtle point is that the order in which arguments to a tuple or pair constructor are evaluated is unspecified. Folding is only sound if the grouped calls are pure queries. Functions like obj_update_list_count, obj_frame_count, obj_update_stat and gmem_count read state and probably have no side effects, but I should confirm this before relying on it. Any step that changes state, such as obj_frame, group_release or obj_system_reset, stays on its own line between the checks, so each snapshot is still taken at the same point as before.

I am not reaching for a custom matcher or a helper struct. Pairs and tuples are already used this way in neighbouring test files, so the plain standard types are enough. The changed lines reach the end of some test bodies, such as DrawOrderFollowsPrioritySubkeyThenType and HiddenLayerStillUpdatesAndSkipSuppressesExactlyOnePass. The one place that needs a line break is the five-value tuple, which I wrap to fit the column limit.

The tests should pin down exactly what they did before: priority 40 stored both in prio and in the top byte of base_key, run types 1 and 3, counts 3 and 1 after the first frame, and the post-kill state of false, 1, 1, 2, 1. They should also keep a hidden draw list empty while one update still runs, the release and exit counts of 1 and 1 with no live objects, and the link release and reset values together with the record counts. No expected value changes; only how the checks are grouped.